The basis code of the pile-head stiffness matrix is read and used without being checked. A value such as 3 quietly runs the matrix on load case 1's own loads and reports the result as the stiffness matrix, so the user gets numbers with no hint that the input was wrong. The buckling head condition already refuses codes outside 0 to 2 with input error 47. The stiffness basis should be refused the same way: accept codes 0 to 2 and raise the same numbered error otherwise. The error box should name the control and say what each code means.

Today Read_Foundation_Stiffness_Data reads i_Kmatrix_Basis from the list and goes straight on to the step count. Nothing checks the value. A code above 2 falls through to whatever the stiffness run does for codes it does not expect, which is load case 1's own loads, and the output calls that the matrix. Read_Buckling_Data already has the guard I want. When the head condition is below 0 or above 2, it raises kInputErrorBucklingHead (47) with a Problem line, two lines of meaning and a Solution line, then returns.

I could copy that block into the stiffness reader, but that makes two hand-written boxes that will drift apart. Instead I'll pull it out into a helper next to Read_Step_Count. It takes the code, the last valid code, the name of the control, and the meaning lines as an initializer_list. It returns true when the code is between 0 and last inclusive. Otherwise it raises the error and returns false. The helper indents the meaning lines itself, so callers pass bare text. The Solution line has to work for either control, so it becomes "Give one of these codes." The old buckling wording named the buckling analysis and can't be shared. Both readers return early when the check fails, as the buckling reader does now. The pushover controls stay as they are, because other codes there push nothing and zero steps are reported. I'll note that in the helper's comment so nobody adds a check there by reflex.

Error 47 now covers more than buckling, so I'm renaming the constant from kInputErrorBucklingHead to kInputErrorModeCode. Every use has to follow the rename. The error-range table entry for 147 needs its description widened to mention the stiffness basis. Edge cases to check: negative codes and 2147483647. The latter overflowed the buckling head condition before, and it must still print as its plain value through I0 in the Problem line. The helper needs the initializer_list header.

For tests, the existing buckling fixture for condition 3 should now expect the new Solution line after the two meaning lines. The 2147483647 buckling fixture keeps its Problem line. I'll add a stiffness fixture with basis 3 that expects error 47. Its Problem line should read "The basis of the pile-head stiffness matrix is 3." followed by the three indented meaning lines for codes 0, 1 and 2. That way the test pins down both the error number and the wording for each control.